Saving a memory, copying, loading, exporting or importing, and the 30-second autosave all write their files on the screen's thread. On a slow disk, where fsync can take a second, the panel freezes while the operator is working. The writes should happen away from the screen thread. What the screen shows should still come only once the files are done. Failures must still be reported as before. A save followed at once by a load must load what was saved. An import must land on the slot that asked for it. Autosave on a slow disk must not pile up writes.

Today Memories::save and saveNames call cam.writefile and writenames directly and return whether they worked. Autosave goes through the seven slots and writes each record, rewriting the names file after every record. All of this runs inline on the thread that draws the screen. Each write waits for the disk to sync, so a slow card or stick freezes the display for as long as the syncs take. The same happens every 30 seconds when autosave fires. The panel must stay responsive, so the writes need to leave that thread.

I will hand the bytes to a writer that owns its own thread and posts completions back to the window's thread. Memories takes it in its constructor, and MainWindow builds it before the memories. Save and saveNames become fire-and-forget writes whose callbacks report a failure with the same "kdx: <what> <path>: <error>" line. A simpler option is to call the existing blocking writes from a worker and wait for them, but that only moves the stall around. Everything that follows a write has to become a continuation instead: the page change, the refresh, the push after a load or import. I queue it behind the writes with a "then" on the writer.

That continuation can run after the operator has chosen another slot. An import then has to give its settings, label and push to the slot that asked, not the one now selected. I will wrap the work so that it briefly selects the owning slot, does the work, and then selects the current slot again. After that it refreshes the whole screen, because a push refreshes areas from the record it sends. SlotAdmin::applylabelid needs a flag so that it leaves the page and side buttons alone when the slot is not on screen. The loop also has to hold for a load queued right after a save that is not yet written: the writer has to apply queued work in order, so the load sees what was saved.

For autosave, I copy each record's text at hand-over and write the names once per round instead of once per record. The writer should coalesce a file's write with one still waiting for that file. That way a timer faster than the disk never queues more than one write per file, and the last data wins. The report-once-and-report-recovery logic moves into a completion handler that every autosave file shares.

In the tests, every operation now finishes later, so the rig gets a posted-completions helper. It can hold the writer, release it and settle it. The rig also gets small wrappers, such as autosave, nameprofile, load, copy and usbsaveload, that hand over and then settle. The existing cases keep their meaning when they go through these wrappers, including the dialog-held-knobs case.

The new cases pin down the timing itself. screenFollowsTheDisk checks that a save, load and copy made while the writer is held leave no pages or refreshes. Once released, each ends on the CamerID page, with refreshes of ProfileNames, then Whole, then Whole, and the loaded settings are the saved ones. importFinishesOnItsOwnSlot checks that slot 2 gets the file, id and label "2:12", slot 5 stays untouched and selected, and the last refresh is a Whole. exportToAPulledStick removes the folder before the write. It expects exactly one line ending in "No such file or directory" and no page or push. autosaveBehindASlowDiskStaysBounded runs 50 rounds while held and expects the pending count to be 1 + 8 after them. It also checks that the files end with the last records.